Two test files each carry their own copy of the same helper, one called closedPort and the other freePort. Both ask the system for an unused loopback port and then release it. The copies can drift apart. The helper should live in one place that both the SMTP tests and the SSH tests use.

In this test file, closedPort binds a TCP socket to 127.0.0.1 on port zero, reads back the port the system assigned, closes the socket and returns that port. The SMTP test uses it for a port that nothing listens on, which is needed when trouble is "down". The SSH test file has a freePort function with an identical body, where the port is handed to sshd. Having the same routine twice under two names is the only problem. I move it into the helper-server header, which both files probably already include, as an inline testing::freeLoopbackPort. Its comment covers both uses: a port a server is told to take, or one a client must find closed.

The header then needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I delete both local copies and call the shared one at each call site. The local socket includes in the two test files can probably stay, since other code there, such as accepts, still uses sockets. It does not fix the small race between releasing a port and reusing it; that is unchanged. No new test is needed. The existing SMTP and SSH tests should still build and pass with the shared helper.